The catalogue lookups in the effect constructors call the table entry they find `spec`, while the per-parameter table type is `ParamSpec` and `AddSpecParams` takes `specs`. That makes builder code hard to read. Please rename the looked-up entry consistently across the plain, slot and multi-mode effect builders, with no change in behaviour.

Right now the `VF1Effect` constructor fetches a `BlockSpec` from `FindCatalogueBlock` into a local called `spec` and passes it to `BuildFromSpec(const BlockSpec& spec)`. That function reads `name`, `startByte`, `params`, `label` and `id` off it and hands the params to `AddSpecParams`, whose own argument is `specs` of `ParamSpec`. The slot constructor does the same with a `SlotSpec` from `FindSlotBlock`, and the multi-mode constructor with a `MultiModeSpec` from `FindMultiModeBlock`. So "spec" can mean a whole table row or a single parameter entry, and those names sit side by side. The comment on `AddSpecParams` already calls the entry a "table row", so I'll use `row` for the looked-up entry everywhere.

This is a pure rename. I keep the type names and `BuildFromSpec` as they are, so callers elsewhere don't need to change. The header declaration's parameter name gets updated to match. Nothing runs differently, so the existing build and effect-construction tests should cover it. The one thing to check is that every use inside each function is renamed, so none is left pointing at an old name.